Several source files each carry a private copy of the same small helpers. One is a printf-style function that formats a reason into a caller's buffer and returns -1. Another lowers an ASCII letter. The copies are identical, so a fix or change to one has to be repeated in every file, and they can drift apart. Each of these helpers should exist once in the project and be used from there. Messages and behaviour must stay exactly as they are.

In this file, `spool_workdir` reports each failure through a local `trouble` helper. It is a variadic function checked with the printf format attribute. It runs vsnprintf into `why` with `size` and returns -1. The policy-line parser has the same function under the name `bad`. The http reader, the subject scanner and the policy lookup each hand-roll ASCII lowering. I am moving the formatter into a shared header, fmt.h, as `fmt_why`, and the lowering into case.h as `case_lower`. A shared definition can keep the printf format attribute, so the compiler still checks the format strings. The other option, writing snprintf at each call site and then returning -1, would spread the same two-step pattern across many lines and invite a forgotten return.

Here, I replace each of the five `trouble` calls with `fmt_why` using the same arguments. The messages and the 0 / -1 contract of `spool_workdir` do not change. The file no longer needs cstdarg and instead includes fmt.h. errno is still read inside the argument list, as it is now, so strerror sees the value from `make_dir`. One edge case is the format-only calls in the policy parser, which pass no variadic arguments; the shared helper has to accept that. A test should check that each failure path in `spool_workdir` returns -1. It should also check that the text in `why` is unchanged and is cut off when `size` is small. For `case_lower`, a test should confirm that only A–Z change and that other bytes pass through untouched.